Releases 2 and 13 in the conversion catalogue are flagged as touching public data, but nothing is done for the public side when they are applied. The public index rebuild step is also empty, so after conversion the public data and its index stay in the old format. As a result, a database upgraded through these releases is inconsistent with what the release notes promise. I want the public-data conversions for releases 2 and 13, and the public index rebuild, to actually run during conversion.

Each entry in kCatalogue pairs a release number with flags and optional step functions: a template function, a firm function, a public function and a program function. Release 2 has its pub flag set to P and release 13 also has P, but both have nullptr in the public-function column. So the catalogue says public work is needed, yet there is nothing to call. kPublicIndexRebuild is a constexpr PublicIndexFn set to nullptr, so the rebuild that should follow public changes is probably skipped too. The flag and the function pointer disagree, and that mismatch is the whole gap.

I plan to add step functions for those two releases, PUB_25_01_002 and PUB_25_01_013, plus a rebuild function, NTX_PUB, declared in a new header, convert/public_steps.h, next to the existing firm, program and template step headers. Besides the include and kPublicIndexRebuild, the place that needs editing is the catalogue rows, so I'm filling the existing column there and not adding special cases in the runner. Release 13 keeps its firm function I_25_01_013 and program L25_01_013. The public step sits alongside them, and its order relative to those still needs checking in the runner. The public_steps implementation file needs adding to the build as well.

Other rows have pub set to no and nullptr in the public column, so they stay untouched. I still need to confirm the runner calls the public function only when the flag is set, or at least treats nullptr as a no-op, and that the index rebuild runs once after all public steps, not once per release. A test should cover converting through releases 2 and 13 and check that both public steps and the rebuild are called. It should also check that a range with no public releases does not trigger the rebuild, if the runner is meant to work that way.